The Session Options GUI test that renames web1 to web9 and changes only its port checks the saved file in a roundabout way. It splits both files into lines, takes a diff of changed lines, and matches that against a one-entry list. That is harder to read than the claim it makes, which is that the new file is the old file with one port value swapped. The setup, which saves the session once before the dialog opens, is also longer than it needs to be. I want the test to state its expectation directly and to read like the other GUI tests.

Today the test opens a scoped SessionDatabase, looks up Servers\web1, saves it once so the file carries every setting in the library's own form, and then reads the file with Lines. After the dialog renames and saves, it calls ChangedLines on the old and new line vectors. It expects exactly one pair, with the port going from 00000016 to 000008ae. A line diff says "only this line differs" in a fairly indirect way. It also depends on how ChangedLines pairs lines up, and a reordered file might slip past it.

I'll compare the whole text instead. I'll read web1.ini with FileText before the dialog runs. Afterwards I'll expect web9.ini to equal Replaced(before, old port line, new port line). This states the claim outright, and any other change to the file, including reordering, fails the test. One edge case: Replaced presumably swaps one occurrence of the substring. If the port line could appear twice, or not at all, the expectation might not mean what it seems to, so I need to check how Replaced behaves. The Global Options test will use the same FileText/Replaced form for MRU Count, so both tests stay consistent.

The setup can shrink to a single ASSERT_TRUE. It saves a fresh SessionDatabase's lookup, adopted through VUnknownPointer. It still fails loudly if the lookup returns nothing, as long as Save rejects a null session. That needs a look, because the old code checked the pointer itself. The tree lookup in the Terminal step becomes TreeOf(dialog, "PropertyTree"), the shared helper that ShowPage will also use, which removes a repeated dynamic_cast. I'll trim the header comment to a single line.

The assertions stay the same otherwise. The test still checks the "no session 'Servers'" error, the refusal text, that web1.ini is gone, and that web9.ini holds 2222 as 0x8ae. Besides the setup, the tree lookup and the header comment, the only thing I'm changing is how the file's contents are compared. The test should still pin down that only the port changes and that the value is exact.